The test helpers bind FFmpeg entry points on their own instead of going through the engine's loader, so tests no longer see the core libraries as loaded. The log capture is also not thread-safe when codec threads log, and it may leave the log level changed after a test.

The core now decides whether FFmpeg is present by asking FFLoader whether its RequiredLibraries are loaded, instead of checking individual bound symbols. So a test setup that binds entry points by hand probably leaves CoreLibrariesLoaded false. BindLibrariesForTests has to load the system FFmpeg through the engine's loader and still register the engine's protocols. It must stay safe to call more than once, and its header comment needs to say what it now does.

The log collector appends to FLines. Lines from the library can arrive on codec threads while the test thread reads counts through LinesAt. I am adding a mutable std::mutex, FLock, so the const readers can lock it too. I am also storing FOldLevel so the capture can probably put back the logger's level when it ends. That matters because "loglevel" now sets the level through FFLogger(). A test should log from several threads at once and check the count, then check that the earlier level is back after the capture is gone.